Opening a long document is slower and heavier than it needs to be. Every page widget builds a full scene with its wiring as soon as it is sized, even pages the reader never scrolls to. Pages that never come into view should cost only their widget. Their size still has to be right so the layout and scrolling do not change.

Right now InitViewSize calls InitPageScene and then TryCreateScene(false). So every FormOfdPage in a 40-page document owns a wired OfdPageScene before anything is shown, although only the visible pages ever build items. My plan is to take the widget's size straight from the document's physical box when there is no scene yet, and to make the scene on first demand. GetPageScene becomes the call that creates on demand, and a new const GetMadePageScene only peeks. Callers that only compare scenes, such as FormPageManage::GetPageIndex, must use the peek, or a lookup would create every scene. Anything chosen earlier, such as layer selection, has to be passed to the scene when it is finally made.

In the page-manager test I want to pin three things after the first page settles. GetPageIndex still finds page 0's scene. Pages 1 and 39 have no scene at all. Page 39 is nonetheless the same size as page 0.